While a test runs, the loading screen jitters. The "Testing..." status text shifts sideways each time its animated dots change. When the throughput chart first appears, the Cancel button below it jumps down. Both should stay put so the loading view looks steady and Cancel is easy to hit.

The loading view's label is created with the text "Initializing test..." and added to the stack centred horizontally. The label is as wide as its current text, and a tick probably rewrites that text with a changing number of dots. Each time the text changes, the centred label changes width and "Testing" slides left or right. The chart starts out hidden and is added to the stack above Cancel. A hidden widget normally gives up its space, so the first sample makes the layout grow and pushes Cancel down.

For the label, I fix its width to the advance of "Testing..." plus a small margin, measured with its own font metrics, and left-align the text inside it. The label stays centred as a box, and the dots grow rightward from a fixed start. One edge case needs a look: if "Initializing test..." is wider than that, it would be clipped. I could reserve space for the chart with a stretch or placeholder widget, but setting retainSizeWhenHidden on the chart's size policy is simpler. The layout then keeps its place while it is hidden, and the existing hide() call stays. A test should check that the label's geometry and Cancel's position do not change across dot ticks or when the chart first shows.